When a copy stops because of a value problem, the message misleads. A register row whose site name is too long for the database is probably reported as a failure to read the source table, not as that row and field. Failures while writing a register target, such as a full disk or a refused permission, reach the user as the bare codec text, with no plain Russian lead and no folder named. Each failure should say what actually went wrong, where it happened, and that nothing was copied.

Today every Source exposes describe(), which gives a table's location. The register source returns the native path of the located file. The database source returns the table name and the connection's display name. The copy loop probably uses this to wrap any exception thrown during read() with a "while reading X" lead. But read() also calls the sink, and the sink is where the target's check() runs. So a target-side rejection, such as a 70-character obj_name going into a column of 60, likely surfaces as a reading failure of the source. That blames the wrong side and buries the useful part of the message.

I want each side to word its own failures and the caller to stop adding a generic lead. That makes describe() pointless, so it leaves the Source interface and both implementations. The caller that used it needs a look and must now let the exception text through unchanged.

For the register source I move the body into a private readFile() and have read() catch EDatabaseError around it. The catch puts a Russian lead naming the file path in front of the codec's message, points to varek-dbf, and says nothing was copied. An exception from the sink must pass through untouched, because it already names the file, the row and the field. A separate exception type for the sink would be cleaner, but check() and the target code throw EDatabaseError too. So I track an inSink flag that is set just before calling the sink and cleared after it returns. If the sink throws, the flag stays true and the handler rethrows as is. Anything thrown by opening the file, by checkRequiredFields, or by the record walk outside the sink call gets the lead.

On the register target side, the codec calls in begin(), in opening a table file, and in flush() from add() and endTable() go through a small writing() helper. It adds "Не удалось записать реестр в папку …; ничего не скопировано" in front of the codec's own reason. check() stays outside the wrapper so its per-row message is not re-labelled. The table-switching block appears twice, so it becomes openFor(). Because openFor sets m_table before it opens the file, a failed open leaves m_table pointing at the table with no file. That is acceptable only because the copy aborts. The database source loses describe() without gaining a replacement lead here, so its own errors need checking to confirm they still name the table.

The test should copy from a register whose OBJ_NAME field is 80 characters wide, holding a 70-character name at row 2, into a freshly initialised database. It should expect exit code 1 and a message containing "obj.dbf, строка 2: поле obj_name" and "длиной 70 знаков длиннее 60". That pins the point that a sink error is not rewrapped as a reading failure.